A print file read from disk can make the previewer build pages of any length, lines of any width and any number of pages and outline entries, so a malformed or huge file eats memory and time. Parsed documents should stay within a printed sheet's size and fixed document limits, and the parser property checks should hold them to that.

ProbePrintFile feeds arbitrary bytes to ParsePrintFile and then only checks that there is at least one page and that outline entries have a level of 1 or 2 and point inside the document. Now that parsing is meant to bound its output, the probe has to assert those bounds too. Otherwise a fuzzed input that slips past the limits goes unnoticed. The bounds to check are that PageCount is at most kMaxPages + 1 and outline.size is at most kMaxOutlineEntries + 1. The extra one is the closing page or entry that says what was cut. Every page should have no more than kSheetLines lines, and every line should have at most kSheetColumns columns, measured by LineColumns.

Measuring width with LineColumns rather than the string's length matters here. Full-width characters count as two columns, and a cut line ends in the two-column cut mark. I check the limits before the existing outline checks so that an oversized document fails with the clearer reason. DocumentFromPages deliberately keeps its pages as they are, so this probe applies only to ParsePrintFile.